Some of the test and screen sources do not follow the project's formatting style. Long expressions break at different widths from one file to the next. Some short if/else statements are split across several lines, and some are not. Argument lists and initializer lists wrap in different shapes. The screen-scaling test, the recording test, the message-dialogue test and the Exo2 screen all show this. I want these files reformatted to the one consistent style without changing any behaviour, so that later reviews only show real edits and do not carry whitespace noise.

In this test file, estControle wraps its chain of qobject_cast checks at a narrower width than the style now allows. The DialogueMessage factory lambda keeps its opening brace on the same line as the "DialogueMessage" key. The equations map uses a hand-made layout that a formatter would not produce. The other files have the same kinds of drift. Exo2's constructor call is wrapped in one shape, the ajouteEmplacement call in another, and a QCOMPARE sits on one very long line. A short if/else in the dialogue test is spread over four lines. None of this changes what the code does. It is only inconsistent layout, probably from files being edited at different times under different formatter settings or by hand.

The fix is to run the formatter with the project's settings over every affected file. I do not want to hand-tune only this test. Doing it file by file would leave the same drift in other places, and the next automatic format would reshuffle the lines again. I accept the formatter's choices even where they look a little odd. Examples are the QStringList in the recording test, which ends up indented deeply under its QCOMPARE, and the equations map, which becomes one dense initializer. Fighting the tool would defeat the purpose.

The main risk is an accidental change in meaning. I need to check that every string literal and object name stays exactly the same. That includes "OpGaucheEdit", the accented journal lines and the long instruction texts in the Exo2 constructor. I also need to check that no token moves across a comma or a ternary. No new test is needed. The existing suites should still build and pass as they are. The screen-scaling test in particular should still list the same screens and the same equation widgets for Exo1 and Exo2. A formatter check run over the tree should then report nothing to change.